This benchmark builds its own temporary log tree of a year of daily directories, each holding many one-character message files. Another benchmark probably needs the same kind of tree, but with real message text in each file. Both should build their trees in one shared way, so the day and message counts and the file naming stay the same everywhere.

Today this file defines kDays, kPerDay and a local CTree class. CTree makes a directory with mkdtemp under /tmp. Starting at 2023-01-01, it walks kDays days and creates a dated directory under logs for each. In each it writes kPerDay files whose names hold the date, a time built from the index, and a short letter-and-number tag. Each file contains only "x". The destructor removes the whole tree. The only thing another benchmark would want to vary is the file contents, so I am moving the construction into a shared bench::CLogTree in log_tree.h. It takes a function that, given the message index, returns that message's text.

Here, CTree becomes a thin struct that derives from CLogTree and passes a lambda returning "x". That keeps Root() and the existing uses of CTree working unchanged. kDays and kPerDay now read from the shared class instead of being defined twice. RemoveIndex and the benchmarks themselves stay as they are. Some includes that only the old builder used, such as fstream, may now be unneeded, and that needs a look. A check should confirm that the tree still has the same number of directories and files, and that the index timings are comparable with before.